The About dialog's credits box shows the licence text without wrapping, so long lines run off the right edge and need a horizontal scroll bar to read. The box also stretches sideways when the dialog is widened, and the dialog opens wider than its contents need. The licence text should wrap inside a box of steady, readable width, with no horizontal scrolling. Only the box's height should follow the dialog when it is resized.

Right now CAboutDlg sets credits_ to NoWrap, so every licence line stays on one row and a horizontal scroll bar appears. The box is added to the QVBoxLayout with stretch 1 and no alignment, so it fills whatever width the dialog has. The constructor also pads the initial width by 160 pixels on top of sizeHint(), probably to make the long lines fit better. The fix is to wrap the text instead of widening things. I'm switching to WidgetWidth wrapping and turning the horizontal scroll bar off. Wrapping alone isn't enough, though: the box would still track the dialog's width and the lines would reflow on every resize. So I'm giving it a fixed width of roughly 72 'x' advances in its own font, plus the vertical scroll bar's hint width, both frame edges and a small margin. I'm also adding it with Qt::AlignLeft so the layout doesn't stretch it sideways, and dropping the +160 from the initial resize. Stretch 1 stays, so height still follows the dialog and the existing 50-pixel minimum height still holds.

The existing test already covers shrinking the dialog to height 10. It should also check that the horizontal scroll bar is invisible with a maximum of 0, and that widening the dialog by 300 leaves the credits box width unchanged. The test file needs QScrollBar included, and so does this one.